The test code does not follow the project's naming conventions. A local struct in the crossing-state rule test is called `Case`, and its fields are `rule`, `broken` and `nearMiss`. Elsewhere in the project, types take a `C` prefix and members take `m_`. The test should read like the rest of the code so that conventions stay uniform across the suite. Its behaviour must not change.

The test `EachRuleBrokenAloneIsUnsafeAndItsNearMissIsSafe` declares a local struct `Case` with three `const char*` fields. It builds a table of rule descriptions, each paired with a broken arrangement string and a near-miss string. It then loops over the table and expects `MakeArrangement(broken).IsSafe()` to be false and `MakeArrangement(nearMiss).IsSafe()` to be true, labelling each failure with the rule text. The only problem is the naming. The same cleanup is going through other test files: `SearchOutcome` becomes `CSearchOutcome` with `m_` fields, and `kHangBound` and `kRecordedShortestPath` become upper-case constants. This struct should match that.

I'll rename the type to `CRuleCase`. That is more descriptive than `CCase` and avoids any clash with generic names. The fields become `m_rule`, `m_broken` and `m_nearMiss`, and I'll update the array declaration, the range-for variable and every member access. The table contents and the expectations stay exactly as they are. The struct is local to the test, so nothing outside it refers to it and no other file needs changing for this rename. No new test is needed. The existing assertions still pin down that each rule's broken arrangement is unsafe and its near miss is safe, so the rename only has to compile and keep passing.